The listing benchmarks today report only how the on-screen listing compares with its baseline and whether that ratio stays under its target. When the ratio is high, nothing shows how much of it the per-group SQLite queries alone would cost, with no layers above them. Without that, there is no telling whether the overhead is ours or comes from the queries themselves. I want a reference measurement of that minimum for each group size, printed in the summary right after the listing's line, marked as queries-only and not judged against any target.

Today every group size registers Listado/LineaBase and Listado/Pantalla, and the summary prints a line per measurement with the baseline time, the measured time, the real and CPU ratios, and a verdict against the target ("<= " or "SUPERA "). That is enough to see that the listing exceeds its target. It is not enough to see why, because neither number isolates the cost of the statements the listing issues, one per consulted group key. I need a floor: the same query for every key the listing consults, run with as little around it as possible.

I'll write the floor straight against the sqlite3 C library, not through whatever wrapper the listing uses. Any wrapper would bring back some of the overhead I'm trying to exclude. I open the same file the environment builds for that group count (e.Sqlite(grupos).archivo) read-only, set the same cache_size pragma, and prepare the statement once with SQLITE_PREPARE_PERSISTENT. The SQL is the listing's query on Grupo_Cuenta_Contable filtered by Gcc_Padre. Each iteration wraps all keys in one BEGIN/COMMIT, so the read lock is taken once, not per statement. The keys come from e.ClavesConsultadas(grupos), so the floor runs exactly the statements the listing does. Each row reads every column as text through DoNotOptimize, so the step and conversion costs aren't optimized away. Nothing is built from the values. That is the point: it is a lower bound, not a competing implementation.

Edge cases. If open, the pragma or prepare fails, I take sqlite3_errmsg before closing, then finalize and close, and throw so Proteger reports it. Finalize and close both accept a null handle, so one cleanup lambda covers every failure point. Binding with SQLITE_STATIC is fine because the key strings live in the environment's vector for the whole run, and I reset after each key so the next bind starts clean. I also record "grupos" and "consultas" counters, so the output shows how many statements one iteration represents.

The registration loop needs a Listado/Piso entry next to the other two for each n. The summary then prints the floor right under the listing's comparison line. The report builds the floor's name from the current entry's name around pos. The +10 offset probably matches the length of "/Pantalla/", so for a Listado/Pantalla entry this gives the matching Piso name; I should check what pos points at. If that name is among the measurements, I print its time and its real and CPU ratios against the same baseline, labelled "(solo las consultas)", with no verdict, since it is not a target. When it is absent, nothing extra prints.

To check it, I should confirm that the consultas counter matches the number of consulted keys for each size. On a run with all three benchmarks, each Pantalla line should be followed by its Piso line, and the Piso ratio should sit below the Pantalla ratio. A broken database path should come out as a reported error, not a crash.